The printer seam has two ways to print: ordinary print jobs, and a separate entry point just for page images. A print job can already carry a single picture, so the image path is redundant. Every printer implementation and fake has to support it twice. Page-image printing, such as the relative calibration plot, should go through the one print operation. Refusing malformed images and printing on a landscape sheet must keep working.

PrintJob already has an optional image, documented as "the job prints this picture only", and PrinterService::print takes a PrintJob. Yet the interface also declares printImage with PageImageJob, a struct holding its own title, portrait flag, width, height and pixels. That forces DefaultPrinter, FakePrinter (with its separate images vector) and QtPrinterService to each implement both. I am dropping PageImageJob and printImage rather than keeping printImage as a wrapper, because the wrapper would still leave two things for each implementation to carry. The picture case belongs to print.

Probably paintJob already handles job.image. I still need to check that it throws std::runtime_error when the pixel count does not match width times height, as printImage did, and that it scales the picture to fit the page while keeping the aspect ratio. frmCenterRelPlot::Command1_Click should fill job.image from a grab of the form instead of copying scanlines by hand. The PDF test should print through print and still pin down two things: a landscape page that is wider than it is tall, and a throw once a pixel is popped from the image.